The benchmark suite measures the frequency sweep and the Touchstone reader. Each is set against a baseline, and the suite reports a ratio per item. There is no measurement yet for the load-plane map of absorbed power, the contour chart over the reflection plane. I want a benchmark that times building that map, with its contour levels, on a 201 by 201 grid of loads. It should be compared with the bare transmission model evaluated at the same loads inside the unit circle. That comparison shows how much the map code costs beyond the physics itself.

The benchmark file already uses a paired pattern. One benchmark times the real path, such as the sweep from a file or the Touchstone read. A second times the minimal equivalent work. The main function passes both names to bench::RunWithRatios, along with a count and a unit name, so each pair becomes a per-item ratio. The load-plane map in the views band-charts code has no such pair. That means a slowdown in its gridding or contouring would go unnoticed.

I'll add a shared grid-side constant of 201, since the map call and the baseline must agree on the size. The real-path benchmark takes the model state from FirstStart and calls views::LoadPlaneMap once per iteration. It asks for absorbed power in watts at that side length and keeps the resulting chart::ContourMap alive with DoNotOptimize. The baseline walks the same 201 by 201 grid, mapping indices onto the square from -1 to 1 on both axes. It skips points whose magnitude squared exceeds 1.0. For each remaining point it sets the load reflection magnitude with hypot and the phase in degrees with atan2 times 180 over pi. It then calls rf::ComputeTransmission and accumulates Pload, so the compiler cannot drop the work. That needs cmath and numbers.

I am choosing the model-alone loop over something like a second LoadPlaneMap configuration. The ratio should isolate the overhead of the map: allocation, the conversion to the chart type and contour-level computation. I'm assuming the map uses this same index-to-coordinate scheme and the same unit-circle cutoff. If it doesn't, the comparison is skewed, so I should check that in the band-charts source. Points outside the circle are skipped in the baseline but still counted in items processed. That is deliberate: both benchmarks report over the full side squared, so the ratio stays per grid point rather than per evaluated load. The modified state m is reused across points, which is fine because only the load reflection changes between calls.

The ratio table in main gains a third entry pairing the two new benchmarks, with a count of side times side and the unit "grid point". Both use millisecond units like their neighbours. Nothing else in the harness should need to change. A quick run should confirm that both register, produce nonzero items, and yield a ratio above one.